The error description table, which documents each status code with its cause and the calls that return it, no longer matches how the library behaves. Code -1205 is still listed as what a board configuration with a stream packet size of 0 returns on CoaXPress or Camera Link HS boards. In fact a size of 0 is now accepted, saved and loaded back. The table also says nothing about -1998 for a port the board does not have. Please bring these entries in line with current behaviour so that users read the right code and cause.

The table maps each code to a message, a cause and the calls that return it. At present -1205 names Vgc_LoadBoardConfiguration, Vgc_SaveBoardConfiguration and Vgc_LoadConnectionProfile for a zero stream packet size. The behaviour has moved. The tests that go with this work set STREAMPACKETSIZE to 0, save, load and save again, and expect the same file both times. So a zero size is taken as is. What catches it later is the link connection: a missing packet size counts as incomplete discovery information, which is -1213. I mark -1205 with kNotAnswered and point its cause at -1213. I keep the entry instead of dropping it, because the code still exists in the enum range and users may look it up.

The -1213 cause gets a note that a stream packet size of 0 in a board configuration leaves that value missing. That joins the two entries. For -1998, the new test loads a configuration whose link uses a phyIndex or fkIndex past the board's last port. It expects -1998 with nothing changed: the same cameras, layout and handles, and an identical later save. Setting a camera's FGPORT or APPLETPORT to such a port returns the same code. Loading a connection profile from that file also returns -1998 and hands out no handle. So Vgc_LoadConnectionProfile joins the -1998 call list, and the cause text gains the port case with "nothing changed". I also add to -1999 that a board-file save which runs out of memory returns -1006 instead. I should check that the save path really returns -1006 before I write it.

The tests must pin down the zero-size save/load/save round trip giving identical files, and -1200 on save for an unsupported link speed with no file written. They must also pin down -1998 on a load naming a port one past the last, on boards of two ports and of one, with the board's state unchanged. Any test that prints the table's text may need its expected strings updated.